Adding an external movie near the top of the 16-bit character id range lets the next-id counter wrap past 65535, so later characters get ids that are already taken. An import that would need more ids than remain should be refused up front, before the movie changes.

Today AddExternalMovie gives the import NextID as its id, optionally renumbers its characters, registers it with AddObject, and then sets NextID directly to the import's id plus its character count plus one, plus one more for a sprite. That is a 16-bit cast with no bound check. Near 65535 it silently wraps, and new shapes get duplicate ids. The movie now hands out ids through TakeIDs, which refuses past 65535, and through CheckIDsLeft, which checks without taking anything. So I want the import to count the ids it needs once and go through the same gate.

The check has to happen before RenumberIDs and AddObject. Otherwise a refused import would still be renumbered or left in the object list. So I call CheckIDsLeft(ids) right after assigning the id, and I call TakeIDs(ids) where the bare assignment stood. The count is CharacterCount() + 1, plus 1 for eimSprite, computed in 32 bits so it cannot wrap. A test should set NextID to 65530, import an eight-rectangle movie as a sprite, and expect Error with an empty object list and NextID unchanged. The same import should succeed at NextID 100.